Opening a path with TFileStream should succeed only for regular files. Today a named pipe without a writer (say, a FIFO named pipe.jpg passed to the command-line tool) probably makes the open block forever. Directories and devices such as /dev/null may open or fail in ways that differ by mode. Every non-regular path should fail at once with EFOpenError naming the path, in read and read-write modes alike.

TFileStream probably opens the path with a plain blocking open and trusts whatever it gets. For a FIFO with no writer, that open never returns. On Linux a directory opens read-only without complaint and only fails for writing. /dev/null opens in both modes. The command-line tool takes paths from the user, and a stray pipe or device in a file list should not hang it or be treated as an image. I don't want to stat the path first and then open it: a blocking open of a pipe would still wait, and the path can change between the two calls. So I'll open without blocking, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with an EFOpenError that contains the path. I still need to look at whether the descriptor should go back to blocking mode for regular files.

The test makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h, and I should check that getpid is declared there. It tries the FIFO, the directory and /dev/null under fmOpenRead | fmShareDenyWrite and under fmOpenReadWrite. Any successful open is a failure, and each EFOpenError message must contain the path. ReadAllBytes on the FIFO must also throw EFOpenError. Finally the test removes the directory.